Copying a device (GesKopieren) and creating a device from a stored record (GesAusSatz) each build the new entry by hand. Both start an empty record, assign a fresh id, and copy the number, type, group and code fields from the source. These two copies of the same setup can drift apart, for example if a shared field is added to one path and not the other. I want a single place that defines what a new entry inherits from its source. Observable behaviour should stay the same.

Today GesKopieren and GesAusSatz start the same way. Each declares an appgeraet, clears it with GesLeer, takes an id from GesNeueId, and copies n1 plus tt, kg and kz from the source with memcpy over the destination field sizes. After that they differ. GesKopieren fills lt from the caller's text through BmhKopie, bounded by GESTTSUP. GesAusSatz copies lt straight from the record. Both then hand the entry to GesAnhaengen. The duplicated part is exactly the question of what a new entry inherits, and that is the part that can drift.

I'll add a small helper near GesAnhaengen. It takes a const reference to the source and returns a freshly initialised appgeraet by value. Each caller then only adds its own handling of lt. The guards stay in the callers: GesKopieren keeps the GesVoll and empty-list checks and the null check after GesSuchen, and GesAusSatz keeps its gesInit check, BMDateiAktuell(1) and GesVoll. That way the helper only runs on a valid source. I considered a helper that also takes the lt source. I rejected it because the two lt copies really do differ, one bounded from text and one a raw memcpy.

Returning the struct by value is fine here, since both callers already build it locally. GesNeueId is still called exactly once per new entry, after the guards, so id allocation doesn't change. GesAusSatz dereferences satz as before, so a null record is no more handled than it was. A test should copy a device and import a record, then check that n1, tt, kg and kz match the source, the id is new, and lt comes from the text or the record respectively.